The test mailbox serves only From, Subject and body. It exposes no other headers and saves messages without them. The scanner now decodes MIME mail, with encoded words, transfer encodings, multipart bodies and HTML. So the fake has to carry each message's Content-Type and transfer-encoding headers, the way the real mail control reports them, or tests cannot exercise decoded matching.

Right now FakeMailbox::get answers only the sender, subject, contents and uid properties. Nothing answers the headers property. The save-to-file call writes "From:", "Subject:", a blank line and then the body, so no MIME header ever reaches the scanner or the archive. The new tests build a Message with an extra headers field, such as the Content-Type and Content-Transfer-Encoding lines for quoted-printable, base64, HTML or multipart. The decoder needs to see those headers.

I will make DispIdMsgHeaders return From, Subject and the message's headers, ending in a lone CR, because the control's header text ends that way. The decoder should be tested against that oddity instead of a tidy CRLF. The saved file gets the same headers before the blank line, so archived messages, which the learned filter is probably trained from, can be decoded the same way. The headers field is expected to end with its own CRLF, and an empty one must still give the old layout. Tests should pin down that decoded subjects and bodies match with the "decoded" location.